The search queue can run a per-stretch callback on the search thread after each stretch is searched. Its only user is the encoder's "two starts" option, which plans a small member's first stretch a second time from the initial prices. That option is being dropped, so the hook, the place index it hands out and the encoder's per-place state are now dead weight. We want the queue back to a plain contract: search each stretch to the given depth, then hand it over in order. Behaviour should not otherwise change.

Today SearchQueue takes an optional AfterSearch std::function and stores it in after_. Every search, whether started on a place's worker in Fill or run late in Finish, goes through the private Search(place, index). Search collects the stretch with place.finder and depth_, then calls after_ with the ring index, the stretch and the first flag. Because of this, Searched carries a place field "as told to AfterSearch", and Finish takes an index and looks the place up in ring_. The encoder used this to fill otherStarts_, one OtherStart per place, holding a second StretchPlanner and its planned bit count. It also kept initialPrices_, parameters_ and the twoStarts setting for that.

With twoStarts gone, nothing else supplies a callback, so I remove AfterSearch entirely instead of leaving an unused hook. The worker lambda calls place.stretch.Collect(place.finder, depth_) directly, and the later path in Finish does the same. That leaves Search as a one-line wrapper, so I drop it. Finish now takes the Place& that Oldest already holds; that reference is safe because places live behind unique_ptr and do not move when the ring grows. Searched loses its place field, so Oldest returns only the stretch pointer and first. The lambda no longer captures the index. The <functional> include goes from the header. On the encoder side, EncodeStretch takes the stretch and first flag directly instead of a Searched, and PlansTwoStarts, PlanOtherStart and the per-place state disappear.

Callers probably still pass a fifth argument or read .place, so every construction of SearchQueue and every use of Searched needs a look. Any settings parser or test that sets twoStarts must go too. Tests should confirm that stretches still come out in order with the right first flags. They should cover both the deferred (later) path and the worker path, and check that the encoded output is unchanged for settings that did not use two starts.